Saves made at every page turn reuse files that are already sitting at their temporary or spare names and write over them in place. If such a name is another name for a file someone keeps, such as a hard link to a backup or a symlink left behind by a killed run, that other file gets changed. There is also a gap before the delayed flush: a power cut then can leave the state file empty or zero-filled, with no copy on disk to go back to. Page-turn saves should only ever write brand-new files. A start after a crash or power cut should get back the last content that reached the disk.

Today `write_keeping_spare` handles content of at most `kSpareContentMax` bytes by renaming the spare left by the previous save onto the temporary name. It then opens that name with `O_CREAT` but without `O_EXCL` or `O_NOFOLLOW`, and `write_whole` writes over it with `pwrite` and `ftruncate`. When swapping names is supported, `renameat2` with `RENAME_EXCHANGE` swaps it with the final file and the old file becomes the new spare. Longer content goes through the plain open plus `rename` path, which also opens whatever already sits at the temporary name. So any save can write through a leftover name: a hard link of a backup, or a symlink at `.tmp` or at the spare name. That file then changes. The spare scheme also admits that a power cut can bring back the save before the previous one. Nothing checks, after a power cut, whether the state file's data ever reached the disk.

I drop in-place reuse altogether. `create_new` opens with `O_EXCL | O_NOFOLLOW`. If something already holds the name, it unlinks that name and retries, so the old inode and any link target stay untouched. `write_all` becomes a plain sequential `write`, with no truncate needed. The cost that reuse was meant to avoid comes back: making a file and freeing blocks on some file systems. I accept that because writing into a file that may have other names cannot be made right. The header comment needs rewriting, and `kSpareContentMax` and `kSpareSuffix` go away.

What replaces the spare is a fallback with a clear meaning. `put_in_place` keeps the file it replaces only when `sync_later_on_disk(final_path)` says that file was flushed, so the fallback is always content a power cut cannot take. If the old file was never flushed, I do a plain `rename` and the fallback kept before stays. Setting the fallback aside first moves the temporary file to the fallback name. The exchange then swaps it with the final file.

Where `RENAME_EXCHANGE` fails (FAT), three renames do the same job. If the last one fails, the old file goes back under the final name. A failure leaves the temporary file behind, as any failed rename would. The folder-or-link case in the final file's place keeps behaving as a plain rename does. Whether a path's newest file is flushed needs bookkeeping in the sync queue. I track a per-path save number in `unsynced`, clear it only when the flush synced that same save, and make `sync_path_now` public and return whether fsync worked.

`file_drop_fallbacks` must now remove only the fallbacks whose final files are on disk, keeping the others registered. It unlinks `path + kFallbackSuffix`, since the set now holds final paths. `file_settle` handles a start that finds a fallback. If the final file is missing, empty, or has a zero byte (checked by `holds_content`, reading until EOF or the first zero byte) and the fallback holds content, the fallback is flushed and renamed into place, then the folder is flushed. Otherwise the fallback is deleted. The callers still need a look. Startup has to call `file_settle` for state files before the general temporary-file cleanup deletes `.fallback.tmp` names. Quit and book-close paths have to switch from `file_drop_spares` to `file_drop_fallbacks`, probably after `sync_pending_now`. `folder_of` also needs checking to confirm it exists where this file can use it.

The test should plant a hard link of the position file, plus symlinks at the `.tmp` and fallback names pointing at an unrelated target. After the first save the fallback should hold the old content, because that file was on disk. A second hard link taken of the fallback should keep the old content through several later saves of differing lengths, and the planted target should read unchanged. The test should also check that the final file always reads the newest line. Separate cases belong to `file_settle`: an empty or zero-filled final file gets restored from the fallback, and a good final file causes the fallback to be removed.